Users get text and EPS results for each alignment but no quick visual overview. Add an opt-in --svg option that writes an SVG overview of each alignment. For a batch that concatenates blocks with -a, also write a combined overview. File names should follow the existing naming scheme.

The naming test already pins every per-alignment output name, such as "data/aln.fas-svPS" and "data/aln.fas--", and a few batch names like "p-sv.seq". A new output needs entries of its own so that its names are fixed the same way. The help text builds its examples from output_name and batch_output_name, so a wrong name would mislead users too. I am adding one case for OutputFile::kOverview and expecting "data/aln.fas-sv.svg". That is the extension followed by ".svg", not a suffix glued on without a dot the way "PS" is.

For the batch, the overview sits next to the concatenated blocks file, so BatchFile::kBlocksOverview is the blocks name plus ".svg". The test checks "b/p-x.seq.svg" with a folder prefix and a different extension. That shows the name is derived and not hardcoded to "-sv". The naming functions themselves still need the matching cases.